When the tree puts an individual that has a classification colour at a position at or beyond the number of colours, its box in the label strip is drawn black instead of in its own colour. Each box should show the colour of the individual it shows, wherever it stands.

`classificationColourIndex` returns -1 as soon as the position `i` is at or past `colourCount`, before it looks at `order`. So a colour is tied to a position as well as to an individual. With the tree order E F C D A B, B lands at position 5, past the colours, and gets black even though it has a colour. The bound belongs to the individual shown, not to the position. I will keep the check on `order[i]` where the order covers `i`, and check `i < colourCount` only in the fallback where there is no order entry. A negative entry, or one past the colours such as F, still gives -1 and so black.

The label window keeps its own `colourOrder` pointer and its own lookup, and that can drift from what the strips draw. I want it to call the same function with `order`, and to drop `colourOrder` from the settings and from wherever it is set. In the existing LabelStrip test, the expectation should no longer carve out position 5. It should pin that B keeps its colour there and that F, which has no colour, stays black.